Today an MQTT command of any size is copied whole into the client's queue and then written in full to the log on receipt. The same happens on send. A single huge or control-character-laden publication can eat memory and fill the log with unreadable multi-line text. A broker that keeps refusing the connection, for example because of a bad login, also floods the log with misleading "connection established" lines every few seconds. I want oversized commands rejected cheaply while the consumer can still see that they arrived and how large they were. I want logged payloads kept short and on one line, and repeated connection refusals reported once when they start and then only occasionally.

Right now the queue is bounded only by message count (max_queued_messages) and total octets (max_queued_octets), so one publication of several megabytes is stored as-is. take_message then logs topic and payload verbatim, and so does send. on_connect logs "Соединение установлено" before it even looks at rc, so a refused CONNACK reads as a success. Because the library reconnects every 5 seconds, that misleading line repeats for as long as the broker refuses.

For size I'm adding a per-command ceiling, max_command_payload, at 64 KiB. No value the gateway writes comes near it. A command above it is still queued but with an empty payload, and its real size goes into a new refused_size field on Message, copied to the client's public refused_size in take_message. I prefer this to dropping the message silently, because the consumer can then answer or report it. It is also better than truncating, since a truncated payload could be parsed as a valid command. The warning about such a command has to be rate-limited because a flood of them is possible. report_oversized logs at most one line a second, counts the rest in oversized_unreported_, and report_oversized_since flushes that count. take_message must skip its "получено" line when refused_size is nonzero, because the arrival was already reported.

For logging, a loggable helper escapes \n, \r, \t and other control bytes, and cuts the output at max_logged_payload octets. The cut must never land inside a UTF-8 sequence, because Russian text is common here. When it cuts, the helper then appends the full size. Both send and take_message use it.

For refusals, on_connect hands a nonzero rc to report_refusal and returns. On success it resets refusal_code_, refusals_unreported_ and refused_connection_, and only then logs the established line. report_refusal logs when the refusal starts or its code changes, then at most every refusal_report_interval (60 s) with a count. Because the broker drops a refused connection, the disconnect that follows should probably be absorbed rather than logged as a fresh loss; that is what refused_connection_ marks. The existing flood test has to move its "big" payload down to max_command_payload, since 1 MiB would now be refused. New tests should pin three sizes: exactly the limit is accepted, limit+1 is refused, and a multi-megabyte payload is refused with refused_size equal to its size. The refusal warnings must account for every oversized command, and logged payloads must stay bounded. A persistent broker option probably helps test retained oversized messages across restarts.